The plug-in's troubleshooting options (DPI override, graphics modes, APS, priority, stay-on-top menu) can only be set through the main window's fields, and there is no dialog for them. A dialog reached from the main window should edit them, keep what OK accepts in memory even before a settings file exists, and cover the menu mode too.

Today this file defines writePluginSettings next to unrelated helpers such as licenceReplacesBuiltIn. For each option other than APSMode and PriorityMode, which it always writes, it either writes the key or deletes it from the General section. Direct2D is inverted: it is written only as false. PriorityMode is written as 1 only when the mode is 1, otherwise 0. The PluginOptions struct sits in the same header. The new options dialog and the main form's pluginOptions/setPluginOptions pair both need that type, and it gains a menu mode field. So I'll move the struct and its writer into their own plugin-options unit instead of pulling this helper file into the dialog. The old header will include the new one, so writePluginSettingsFile still compiles.

The test here for the writer moves along with it. It should still pin down the following: each key is written or deleted as its option says, GFX_D2D is inverted, and a PriorityMode other than 1 becomes 0. Keys like GUIScale must stay, and key order must match. Whether and how the menu mode is written still needs a look in the new unit.